Publishing a saved log file to MQTT or InfluxDB pushes every reading into the queue at once. When the server takes readings more slowly than that, the readings overflow into the spill file even though the server is keeping up. A file publish should instead go at the server's pace. A live capture must not block. A server that stops taking anything should not hold the publish up indefinitely.

Today `publishRows(table, first, last)` loops over the rows and hands each reading to the MQTT and Influx publishers with no pause. `runPublish` calls it for the whole table. A large file therefore fills the in-memory queue almost immediately and the rest spills to disk, even when the server is healthy. The live path through `update` has to stay non-blocking, because the capture cannot wait. So I'm adding a `paced` parameter that defaults to false, and only `runPublish` passes true.

When paced is set, before each row I ask each publisher to wait up to one second for room. The wait only happens when the queue's memory is full and nothing is spilled yet. The queue side needs a room condition and a notify when `pop` or `take` leaves that room. A dead server costs at most a second per publisher per row before the reading spills as before. Tests should check three things: a slow server under a file publish leaves nothing spilled, the live path never blocks, and a stalled server still lets the publish finish.